The editor's program write and stepping controls have no tests. A left click on WRITE should store the current sound and name at the current program number, save the bank file and confirm with a non-modal message. A right click should let the user choose the location. Cancelling, or pressing WRITE with nothing chosen, must leave everything unchanged. PREV and NEXT should stop at 0 and 127 and reset the label to the stored name, and holding NEXT should keep stepping. These are the paths where a user can lose a sound, so regressions need to be caught.

Right now the test file for this area contains only the include of the editor test support, so nothing checks the write path. I want fixture tests that drive the real editor with clicks. I'll press `buttons[Editor::writeButton]` with the left and the right button, and `prevButton`/`nextButton` for stepping. After each action I'll read back the processor's bank, its live values and the bank file on disk.

The right click opens a modal chooser, `writeProgramSelector`, so the click does not return until the chooser closes. I'll answer it from a `ModalScript` step. The step waits until the selector is modal, optionally records the combo box's item texts, ids, selected id and alpha, picks an id, then clicks WRITE or CANCEL. Id 0 means cancel and -1 means WRITE with no selection. A step that never finds its modal would leave the test stuck inside the modal loop. So `ModalScript` gets a patience limit: `waitingSince` is reset whenever a step is queued or succeeds. If it is exceeded, the test fails, the remaining steps are dropped, popup menus are dismissed and all modal components are cancelled. That is better than relying on the test runner's global timeout, because the failure message says how many steps were left.

The fixture needs a second fix. Today it builds the processor and then cancels the update check the processor started. That leaves a window in which the check is already running. Writing today's stamp, from `UpdateCheck::getTodayText()`, into the app-data file before constructing the processor means no check starts at all. I'm also adding `answerOverwrite` and `runPostedMessages` to the support code, probably for the file-dialog tests that come next.

The tests pin down the following behaviour:
- Left click at program 7 stores the label text and the live values at 7 and leaves the current program at 7. The file bytes equal `bankImage` of the bank.
- The dialog reads "Program <<Lead>> Stored to location n. 7" with an OK button "Cool.", no visible cancel, and is not modal.
- Right click lists 128 entries. The tenth entry, "Stereo BBD Chorus", has id 10 and maps to location 9. The current program is preselected as id 8.
- Choosing id 10 writes location 9, switches the current program to 9 and keeps the label text.
- The chooser's size, title, button texts, bounds and combo background colour are fixed so that layout changes show up.
- Cancelling leaves the stored values and the file bytes unchanged, with no dialog.

The edge cases get their own tests. If the current program's name is cleared under the `recordGuard` lock, that program drops out of the list (127 entries, no id 4). Nothing is then selected, and WRITE without a choice writes nothing. An empty label stores an empty name, and the message shows empty brackets.

For stepping I hold the timer and call `timerCallback` by hand, so `shownProgramNumber` stays at the start value after the click. The cases step down from 0, up from 127, up from 0 and down from 127. Each checks the clamped target, that the label is reset to the stored name, and that the live values are reloaded from it. The hold-to-repeat test needs a `ScopedHover`, because the button asks the display where the pointer is while it repeats. It waits until the program reaches at least 3, releases, then pumps 400 ms and checks that the program number has stopped changing.